When I write the tank parameters (reference temperature, permitted filling rate, delivery threshold) to the unit, the values I typed for the parameters not yet written get overwritten partway through. After each step's answer the page redisplays all three from the stored values, so the later writes probably send the old values instead of mine. Each parameter should keep what I typed until its own write is done.

Today every answer in TakeAnswer for the RefTemperature, PermFillingRate and DeliveryThreshold read/write steps stores the unit's value in m_parameters and then calls ShowParameters, which sets all three edits from m_parameters and clears kTouchedProperty on all of them. During a write sequence that means the first answer, for example the reference temperature, resets the filling rate and threshold edits to their old references before their own write steps run. The typed values are lost and the touched flags go false, so the later steps probably go out with the reference instead of the user's input. NextReadStep has the same pattern: on firmware without the delivery threshold it zeroes DeliveryThreshold and redisplays everything.

I'll replace ShowParameters with ShowParameter(edit, value), which sets one edit and clears only that edit's touched flag. Each answer then shows only its own field, and the old-firmware fallback only resets pbnedtFuellSchwell to 0. The header declaration changes too, and I should check for any other callers of ShowParameters. The parameters test should type all three values, write them, and check that each reached the unit as typed and reads back as the reference, not just the first one.